This test file for the run header and representation sections no longer matches the project's formatting rules. Many lines run past the column limit now in force, so a formatter check flags the file and anyone who formats it gets a pile of unrelated whitespace churn in their change. I want the file brought into line with the current formatting configuration, with every line within the limit. No test may change in meaning: each expected string and each assertion must compare exactly the same text as before.

These tests build expected output as `Lines({...})` initializer lists and compare them with `Header(...)` or `Section(...)` results. Many of those lists, and a few single `EXPECT_EQ` calls with long LaTeX strings, are packed onto lines wider than the formatter now allows. The column limit was probably narrowed, and this file was never reformatted afterwards. The other sources touched at the same time get the same rewrapping, for example the report writer's `c.file.Line(...)` calls and the results-file test's lambdas.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would move everything again. Letting the tool decide gives a stable result. It often re-packs the whole initializer list, not just the overlong line, so elements move between lines. Calls such as the one for the `reduced` lines and the metabelian `Section(wb, true, "", true)` check also switch to breaking right after `EXPECT_EQ(` with a deeper indent. That is expected and harmless.

The part that needs care is string literals. With literal breaking enabled, the formatter splits a few long strings into adjacent literals. Examples are "...by " followed by "multiplication by 6", and the LaTeX "...\\to " followed by "\\mbox{GL}(\\Bbb{F},7)$ ". Adjacent literals concatenate at compile time, so the compared text is unchanged. I still need to check three things. Every trailing space sits at the end of the first fragment. No split lands inside an escape sequence such as `\\m` or `\\B`. Each split string stays a single element of its `Lines` list and does not become two list entries. The same goes for the string that was already split across "$1 \\in " and "\\Bbb{Z}/2$"; it must stay one element. For the `Lines({...})` calls, I will count that each list keeps the same number of entries in the same order, since a misplaced comma would quietly change what is compared.

I will not fix anything semantic in this file during the pass. It only needs reflowing, and keeping it whitespace-only makes review trivial. The sibling files may carry their own functional edits, such as swapping `std::string(1, GeneratorLetter(g))` for `LetterText(g)` in the report writer. Those belong to their own files and should not spill into this one.

To confirm the work, I will check that the existing tests compile and pass without any edit to an expected value. That is the real proof the reflow is neutral: `RunHeader.PlainKnotHasNoPhiSection`, `RepresentationSection.PermutationKindsName`, `RepresentationSection.MetabelianAndAbelianImages` and `RepresentationSection.ComparedFieldsWadaAndVerdict` all compare exact text. Running the formatter check again should then report no changes for this file, which shows the output is a fixed point of the tool.

No new test is needed because behaviour does not change. If a test fails after the reflow, I will not adjust the expectation. A failure means a literal was split badly or a list element was lost, and I will fix the formatting instead.